Reading an OLE document's properties slows down badly when the vault defines many properties. For each of the document's property names, the excluded-name list is scanned in full. Reading should stay fast on large vaults, and the set of properties listed must not change.

Today kestOlePropertyUtils::ReadPropertyInfo builds an `excluded` list that holds a name for every vault property. It then walks every name the storage reports, and for each one calls ContainsWithoutCase(excluded, name). That makes a linear, case-insensitive scan per document name, so the cost is names times vault properties. With large vaults this quadratic cost dominates the read.

Other code in the project already has a case-insensitive index, kestNoCaseIndex, which the Tavrin utilities use. I'll build one index from `excluded` with kestNoCaseIndex::Of before the loop, and replace the scan with `Find(name) >= 0`. The list is final by then, since addMapped has run, so one build serves every lookup. A hash set keyed on lowercased text is the other option, but it would duplicate case folding that the index already defines; keeping one definition avoids subtle mismatches. I need the new include.

The behaviour must stay the same in every case: empty text is still skipped, excluded names still drop out regardless of letter case, and the duplicate-name check against `previous` is untouched. A test should read a document whose custom names differ from vault names only in case, and confirm they are still excluded.